The CSV status log describes write failures with its own short list of Russian phrases, and these differ from what the serial port says for the same cause. It should take its reasons from the shared table the serial port uses, so a full disk or a missing folder reads the same everywhere.

Right now the monitor's Reason(int error, const QString& system) switches on errno. ENOSPC gives "на диске нет места", ENOENT gives "нет такой папки", and there are a few more cases. Anything else falls back to "ошибка записи (…)" with the system text. The serial port already has its own table of causes in link/system_reason.h. That leaves two vocabularies for the same errors, and the log drifts away from the rest of the program. I'll drop the switch and build the text from link::CauseOfErrno(error) and link::DescribeReason, passing an empty context and the system string. The resulting text goes after a colon in the log messages, so I lowercase its first character, but only if the text is non-empty.

This changes wording the tests pin down. With the shared table, the missing folder now reads "нет такого файла или устройства (No such file or directory)". On /dev/full the ENOSPC case reads "нет места на диске (No space left on device)". The CsvStatusLog tests need to expect these strings. The service-tools test checks the message box for a substring, so it now looks for "нет места на диске".